hollowgrit-render has no built-in help: `--help` is rejected as an unknown option, and `-h` is taken as the output path, so a file named "-h" gets rendered. Users have to read the source to learn the parameter IDs, ranges, and accepted values. The "bad input leaves no output file" promise also breaks in places. A failed `--save-state` write after the WAV is written leaves the audio behind, and path mistakes (output equal to input, or save-state equal to output) only show up late. I want a useful `-h`/`--help`, and checks that catch these path problems up front so no stray files appear.

Right now `parseOptions` treats anything starting with "--" as an option and everything else as a positional. So `--help` dies with "unknown option", and a bare `-h` becomes OUT: the tool renders the demo riff into a file called "-h". The only documentation is the comment at the top of the file, which never lists the parameter IDs, ranges, profile codes or switch spellings. Errors go through a local `oneLine` and `kBadInput` in `main`. `nam-run` carries its own copies of the same pattern (`parse_block`, `one_line`, its own "--" check), and the two have already drifted apart.

The output handling has a real gap. `write_audio` takes a path and renames its temporary into place itself. `saveState` then writes the state file directly with `replaceWithData` after the audio already exists. If that write fails, the WAV stays on disk even though we exit with status 2. Nothing checks that OUT differs from IN or from the `--state` file, or that `--save-state` differs from OUT. `loadState` only rejects an empty or unreadable file, and the channel-count error doesn't say how many channels the file had.

The code points to two ways forward. One is to patch each tool separately. The other is to move the common pieces into a shared layer, and I'm choosing that. A command runner handles `-h`/`--help` before any parsing, reports exactly one line, and returns the bad-input status; it also catches non-std exceptions. It sits next to `parse_whole`, which absorbs `parseWhole` and `parse_block`, and `is_option`, which treats any "-x" as an option so a mistyped single-dash flag is refused rather than written to. The sample-rate bounds 8000 and 384000 become shared constants, so `--rate`, the file reader and the help text agree. Parameter text parsing and saved-state reading also move out. That should give case-insensitive profile codes and profile indices, which the help promises; `indexOf` on the choices is case-sensitive today. I'll pass the parameter tree to the state reader so it can probably reject state that doesn't belong to this plug-in.

For output, I make `write_audio` write into a pending file owned by the caller, and I open both pending files before rendering. Both are committed only after everything has been written: state first, then audio. A failure in either write then leaves no target file, provided the pending file removes its temporary when it isn't committed. I still need to confirm that in its destructor. A new `checkPaths` runs before JUCE even starts and checks OUT and `--save-state` against the files being read, and against each other.

Edge cases: "-" alone stays positional because `is_option` requires more than one character. Negative `--set` values are fine because `next` consumes them as values. A path really beginning with "-" is now refused, which I accept. Help wins even when other arguments are bad. The help text uses `maxBlock` and the rate constants, so it can't drift from the limits it describes. `nam-run` and `audio_file.h` have to move to the new shared pieces at the same time.

Tests should pin down the following. `-h` and `--help` print help, exit 0 and create no file. An unknown option mentions `--help`. OUT equal to IN, and `--save-state` equal to OUT, exit 2 before rendering. A forced state-write failure leaves neither file behind. A lowercase profile code and a profile index are accepted. A three-channel input reports its count. Both "wrote" lines appear on success.